When a delimited text file is imported with encoding detection on, only a UTF-16 byte-order mark is recognised. Everything else is assumed to be UTF-8. A Windows-1252 spreadsheet export with umlauts, the euro sign and curly quotes, or a Shift_JIS export from Thunderbird, therefore either fails to decode and gives no rows, or sends the user hunting through the encoding list. Detection should also recognise UTF-8 by its content, and should recognise common non-UTF-8 encodings from the list, preselecting them, so such files import correctly without manual choice. Plain ASCII should still come out as UTF-8.

Today `detect` checks for FE FF or FF FE and otherwise returns `utf8DisplayName()`. That is why the Shift_JIS corpus file currently ends up as UTF-8 with `decoded` false and no rows. The codebase already links ICU for `ucnv`, and ICU ships a charset detector, `ucsdet`, so I'll use that rather than write heuristics of my own. The order matters. UTF-16 stays decided by its mark. Next, an EF BB BF mark means UTF-8. Then, if the text decodes as UTF-8 through the existing `decodeWithQt`, it is UTF-8. This keeps ASCII and real UTF-8 out of the detector's hands, because the detector can guess Latin encodings for short ASCII. Only after all that do I walk `ucsdet_detectAll`'s matches in confidence order and return the first one that `resolve` maps to an entry of our list.

Large files shouldn't be scanned in full, so I look at the first 256 KiB. Cutting there can split a UTF-8 sequence, so I step back over up to three continuation bytes, and then over a lead byte of 0xC0 or above, before validating. That way a truncated character doesn't count against UTF-8. The trim only applies when the file is longer than the sample.

ICU calls Western text without bytes 0x80–0x9F "ISO-8859-1". Windows-1252 reads those bytes the same way and also covers the quotes and euro sign that such exports usually contain, so I map that name to windows-1252. If ICU fails to open, fails to detect, or finds nothing in the list, I fall back to UTF-8 as before. The header comment needs updating, and the corpus test should now expect "Japanese (Shift_JIS)" with rows present. A parser test should pin a Windows-1252 sample to "Western (Windows Latin 1)" with "Jürgen Müller" decoded correctly, and check that plain ASCII still detects as UTF-8.